The engine can now decide a system with extra equations given separately, on top of a system that was prepared once, and it reports probabilities per unknown by pointer, because a partial analysis may have none. The randomised cross-check tests against full 0/1 enumeration do not exercise the extra-equation path at all. They also still read probabilities the old way. I want the cross-check to show that adding one more true equation apart from the system gives exactly the determination of the full system, so that reusing the preparation cannot silently change answers.

Today the cross-check file has two tests. One builds small minesweeper-like fields with random mines and openings and turns each uncovered cell into an equation, sometimes with a disturbed count or total. The other builds arbitrary subsets over up to 22 unknowns from a hidden layout, with occasional disturbed right-hand sides and an optional total. Both pass the equations to crossCheck. That compares the determination and the probability analysis against brute enumeration, and it checks num/den against mines/solutions by cross-multiplying with bignum.

Two things now need attention. The accessor probability(i) returns a pointer that is null when a partial analysis has no probability for that class, so crossCheck must dereference it. On systems this small no guard should trip, so the pointer is expected to be set. More importantly, the new overload analyseDetermination(IndexedSystem, span of IndexedEquation) has no test that ties it to the plain path. The point of that overload is to reuse the preparation and only add equations over the system's existing unknowns. A bug there, such as wrong indices, unsorted variables or a stale propagation state, would give different fixed values without failing anything.

I extend subsetSystem so it also fills an `extra` equation. Each unknown joins it with probability 0.3, and its rhs is the hidden layout's sum over those unknowns, so the equation is true for the layout. That keeps it from being trivially contradictory. The other equations may still be disturbed, though, so the comparison also covers no-solution cases. After the normal crossCheck I build an IndexedSystem from eqs and map each extra code through indexOf. Then I sort the indices, since the indexed form probably expects ascending variables. I compare the value vector from the indexed call against analyseDetermination on eqs with `extra` appended. Comparing value alone is enough, because that is what determination decides, and the run without `extra` is itself already trusted against enumeration by crossCheck.

There are two edge cases. If `extra` comes out empty, there is nothing to test, so I skip it. An unknown can also be missing from the indexed system, which happens when no equation names it, most likely when there is no total. In that case indexOf fails, and the extra equation is not "over its unknowns" as the header requires. I skip those cases instead of feeding a partial equation, which would test something different from the appended system.

I drop the field generator and fold everything into one test, RandomSystemsMatchEnumeration, seeded from baseSeed() directly. The subset generator already produces overlapping, long and disturbed equations, with and without the total, and keeping one loop makes the extra-equation check run on the same seeds as the cross-check. The failure message carries the seed so a failure can be reproduced. The loop still stops at the first failure. This needs prepare.h for IndexedSystem and IndexedEquation, and algorithm for the sort.

The test should pin down two things. First, determination and probabilities still match enumeration through the pointer accessor. Second, one added true equation, given apart to a system indexed once, decides every unknown exactly as the same equation given inside the system does, across up to 1500 seeds with and without the total sum.